The console server and the Windows program each run their own copy of the start-up sequence: prepare the work folder, read the settings, fill in the server record, start the listener and report the result. The console's reload repeats it a third time. The copies already differ, and any fix has to be made in several places. When the console server cannot start, it prints only the numbered message and never the system's reason, so an administrator cannot tell why. There should be one shared start-up and reload sequence, and the console should log the cause of a failed start.

Today ConsoleServer::Start does everything itself. It calls PrepareWorkFolder and logs the folder problem, then calls ReadWriteSettings in English and prints the tool hint if ConsoleMessages flags it. It fetches the version number through GetVersionInfo, fills serverParam_ with the tool path, work folder, port and observer, and loads listen.txt, allow.txt and the idle time-out. Only if all three steps succeed does it call StartAndReport, which passes StartServer's result to ReportStartResult and prints the listening line. Reload has its own variant: it stops the server, reads the settings into a copy, copies ToolPath across under the record's lock, and then does the same work again. The hidden dialog's OnInitDialog on Windows repeats most of this once more. That repetition is the root problem, and it is also why the console only ever shows the numbered message when a start fails: ReportStartResult has nowhere to put the system's reason.

I will move the sequence into a shared ServerStartup object that owns the Settings and the ServerParam. Its Start and Reload return a StartupOutcome carrying startResult, startCause, workFolderReady, workFolderProblem and the tool state. The places where the two programs differ become hooks on a StartupHost interface that ConsoleServer implements privately. WorkFolderPrepared logs the folder problem. SettingsTaken prints the tool hint when the tool is ToolState::kNotConfigured. PrepareRecord reads the network files. I prefer hooks to having each caller check the outcome afterwards, because the tool hint and the folder message must appear at their point in the sequence, before any later failure.

With that in place, ConsoleServer shrinks. The constructor sets the observer on server_.param() once, so runs started by Reload log sessions just as runs started by Start do. Start returns false on any result other than kServerStarted, after logging "cannot serve: " plus startCause when it is not empty, and prints the listening line on success. Reload either prints the listening line or logs the cause followed by "not serving; send SIGHUP to try again". PrintListening reads the tool path from server_.settings() and the address, allow list and bound port from the record. Its text stays as it is now.

PrepareRecord must keep its veto. If listen.txt or allow.txt is invalid, it logs the error and returns false without touching the record, and the shared sequence should treat that as not starting. Serving on another address, or to everyone, is not what was asked for. I am moving that reasoning into the header comment. The shared code also has to take over the detail Reload relies on now: the tool path may change only under the record's lock, because threads of the old run may still read it. I still need to confirm that ServerStartup does this. Clearing the tool hint also changes: the ConsoleMessages flag gives way to a ToolState written by ReadWriteSettings, so the config command changes too, and it moves to a shared ReadStoredSettings at the same time. The Windows dialog switches to server_.Start() and reads its settings through server_.settings().

The includes follow these moves. The console no longer needs version_info.h or start_report.h, and it needs console_output.h for LogLine and PrintToolHint, since the header now pulls in only startup/server_startup.h.

Tests should cover the following. A bad allow list stops both Start and Reload, and Reload then prints the SIGHUP line. A failed start logs the cause line only when startCause is not empty. The tool hint appears when the tool is not configured, both at start and on reload. A successful reload prints the listening line with the port the server actually bound.